The twelve result fields of the ratio statistics window (EditField9 to EditField20) are spelled out by hand in several places: the calculate action, and the tests and test helpers. One order, kept in one place, would stop these copies from drifting apart if a field is added or reordered.

Today the list of the twelve result line edits is typed out in full in several places. PushButton1_Action builds its own std::array of them to hand out block.results[k] in order. Test helpers such as ResultTexts and ResultFields do the same. So do the performance click measurement and TestCalculatorLook::repeatedResultsShowTheirStart, which builds a QList<QLineEdit *>. All of them depend on the same order without saying so, and nothing ties them together.

I'm giving RatioStatsWindow a const accessor that returns a std::array<QLineEdit *, 12>. Its header comment states the order: X/Y with its SD and SEM, then the same three for X*Y, X+Y and X-Y. Every copy then calls it. A fixed-size array fits the known count and the index loop in the window. In this test, auto with range-for works the same as the QList did. Where a QList is needed, it can be built from begin/end. The test should still check that both Calculate rounds leave each result field showing its start, now through the shared order.